For a BS 8110 section, the code-reference capacity check does not use the BS 8110-1 Figure 2.1 concrete stress–strain curve. Instead it falls back to a generic law, and concrete displaced by bars in the compression zone is still counted. As a result, BS 8110 reference capacities differ from the code. The check should follow the BS 8110 parabola, and displaced concrete should be removed for every design code.

Right now the concrete-law switch in the CodeReference constructor has specific branches for EC2 (ec2LawOf) and ACI 318 (aciLawOf). Every other code, Bs8110 included, falls to the default branch, which sets fcd to g.FC. Separately, the `displaces` flag is true only for Ec2 or Aci318. So for BS 8110 the bar area is not taken out of the concrete block. BS 8110-1 Figure 2.1 defines a parabola whose peak stress is 0.67·fcu/γm. Its strain at the end of the parabola is 2.4e-4·√(fcu/γm), and the ultimate strain is 0.0035. Assuming g.FC equals 0.67·fcu/γm, fcu/γm can be recovered as FC/0.67. I'll add a dedicated Bs8110 case that sets fcd = FC, epsC2 from that expression, and epsCu2 = 0.0035. This is more accurate than tweaking the default branch, which other codes still rely on.

For displacement, each code's stress block is meant to be net of steel at its limit. So I'll make `displaces` unconditionally true rather than adding Bs8110 to the condition. That change also affects any other code that currently uses the default law, and it probably shifts their reference results, so they need a look. Tests should pin down a BS 8110 section's epsC2 for a known FC, check its capacity against a hand calculation, and confirm that displaced concrete is subtracted.